When one thread's decider is set up with both probSAT and WalkSAT, each engine builds and keeps its own full flip state, sized to the largest formula. At a million variables that state is most of the memory a search holds, so a sweep running both local searches pays for it twice on every thread. The two searches never run at the same time on a thread. They should be able to work in a single state, which roughly halves that memory. Every flip they make must stay the same.

Today ProbSat and WalkSat each hold a FlipState member, built from maxVars and maxClauses in the constructor. solve loads the formula into it with the seeded stream and runs the flips there. Because each solve calls load on a fresh formula, nothing from an earlier search carries into the next one. That means two engines on the same thread could use one state without any flip changing, as long as they never search at the same moment. FormulaDecider runs one solver per decide call, so that condition holds. I'll add a second constructor that borrows a caller's FlipState, which must outlive the engine. The existing sized constructor stays and keeps an owned state in an optional. Both paths go through a FlipState pointer, and every state_ access becomes state_-> or *state_.

Holding a pointer that may point into the engine itself means a default copy or move would leave the copy aimed at the old object's state. So I'm deleting copy construction and copy assignment on both classes. Move is probably suppressed too, since user-declared copy operations stop the implicit move ones from being generated. I still need to check that FormulaDecider's optional emplace is fine with that. The decider will build its own shared state lazily, when the first local search is constructed, and hand it to both engines. There is one behavioural edge to document: model(kind) now reflects whichever local search ran last, so a caller has to read a model before another solver decides. Tests should pin three things: probSAT and WalkSAT runs on a shared state give the same outcomes and flips as runs on owned states, each model is valid when read right after its own solve, and the owned constructor behaves as before.